The table of two-dimensional test cases (two_dim_cases) is hard to read. Most entries sit on one line, but a few longer ones, such as "same upper bounds, other lb1", "shrink, exact false", "grow, exact false" and "larger and smaller", are broken up with one field per line. That makes it hard to compare columns across cases or see what sets one case apart. Every case should sit on a single line so the table reads as a table. The automatic formatter must not re-wrap it on the next run. Test behavior must not change.

The array `two_dim_cases` holds `two_dim_case` entries. Each entry is a name, an optional starting `dims2`, two extents, an optional exact flag, a bool, two optional lower bounds, the expected dimensions and a `same_storage` flag. Most entries fit on one line. Four of them are exploded vertically, one field per line: "same upper bounds, other lb1", "shrink, exact false", "grow, exact false" and "larger and smaller". Those four are the ones where the line runs past the column limit, so the formatter probably wrapped them. The result is a table whose columns line up for some rows and vanish for others. The interesting differences, such as `false` versus `nullopt` for the exact flag or `0` for the lower bound, are exactly what gets lost when a row is spread over ten lines.

Joining those rows by hand is not enough. The next formatter run would split them again. I could shorten the case names or pull the shared `dims2{{1, 4}, {1, 4}}` into a named constant to get under the limit. That would hurt readability for the sake of the line limit and still leave the table fragile whenever a case is added. The narrower fix is to fence the table with clang-format off and on markers. I'll add a short comment saying why: one case a line, so the table reads as a table. The fence should start right before the array declaration and end right after its closing brace. That way the template `same` and everything after it keep normal formatting.

The values in each rewritten row must match the exploded form exactly, field for field and in order. For example, "same upper bounds, other lb1" is `dims2{{1, 4}, {1, 4}}, 4, 4, nullopt, true, 0, nullopt, {{1, 4}, {1, 4}}, true`. "Shrink, exact false" ends with `true` for same storage. "Grow, exact false" and "larger and smaller" end with `false`. A slip here would quietly change what a test asserts, so I'll re-read each row against its old form. The rows that were already one line stay as they are.

No code outside this table needs to change. It is still worth checking whether the project's CI runs a format check that treats the off/on markers any differently. The tests need no new assertions because behavior is unchanged. The suite should pass with the same cases as before, and a formatter run over the file should leave the table untouched.